On desktops whose tray is a StatusNotifier host that draws the icon's menu itself, reading it over D-Bus, the tray icon offers no Close item. Such hosts read the menu when the icon appears, but the app never hands its menu to the tray and builds it only after the icon is shown. The Close item should already be in the menu and known to the tray when the icon appears.

At present, applicationDidFinishLaunching creates the tray item and sets its icon and tooltip, shows it, and only afterwards adds Close to statusMenu_. It then fetches the first action to connect triggered to closeTool. The TrayIcon interface has no way to pass a menu, so a host that renders the menu itself has nothing to read, and nothing would be there at show time anyway. I am adding a pure virtual setMenu to TrayIcon, with a comment saying it must be given before show(). In the delegate, I move the Close action to the top of the launch and connect it directly from addAction's return value, which drops the actions().first() lookup. Then I call setMenu with statusMenu_.get() before setIcon and show. Trays that already open the menu from their right-click handler probably do not need the call, but getting it does no harm. The Qt tray implementation and any other subclasses have to implement setMenu as well, which I still need to check.

In the test, the fake tray records a "menu" event and keeps the pointer. The expected order becomes tray made, menu, icon, shown, shortcut registered, notified. The test asserts that the tray's menu is the delegate's statusMenu() and that it holds exactly one action. It should do this for every shortcut and tray row.